The ReadEx limit test on the COM port leans on real sleeps. A second piece arrives 200 ms after the first via a thread sleeping against the wall clock, so it is slow and flaky on a loaded machine. Tests need to control the time that ReadEx measures its limit against.

Today ReadEx takes its start from Clock::now() and checks the elapsed time against Clock::now() on each pass, so a test cannot move time. The two-piece test therefore sleeps 200 ms in a side thread before sending the second piece. Whether the first piece is read on its own, and whether the limit passes before the second arrives, then depends on scheduling. I'll give TComPort an optional clock, a std::function that returns a steady_clock time_point, held in FNow. ReadEx uses it when it is set and falls back to the steady clock when it is empty, so passing nullptr restores normal behaviour. This matches the SetClock the timers get alongside it. The chrono and functional headers have to be included.

The test can then jump the clock 200 ms and send the second piece only once FIONREAD shows the first piece has been drained. It should assert that this jump actually happened, so the test proves the first piece was taken alone. It should also reset the clock before closing the port.